The PlantedRace test row doesn't test what its name suggests. It runs three send/receive rounds and drains the log from a queued slot on every round. It should instead check that work queued onto the relay's thread still runs while traffic flows, and that one message yields exactly one LogReady notification.

Today the row wires two handlers to RelayThread::LogReady. The first is a direct-connection one that bumps the static planted counter. The second is an auto-connected one that calls TakeLog, bumps planted again and counts taken. It then loops three rounds of Send/Receive, waiting for taken to reach the round number. That mostly proves the take-and-renotify cycle. Nothing is ever queued onto the relay's own event loop, so the "planted" work the name points at is never tested. Because the slot drains the log itself, the count of LogReady notifications is tied to TakeLog calls and isn't checked on its own.

I'll drop the loop and TakeLog. I'll keep the direct handler on the static counter and add a plain counter, told, for LogReady. Before sending, I'll post a functor to the relay object with QMetaObject::invokeMethod and Qt::QueuedConnection, which sets a ran flag. One round of "x" is sent and received. Then WaitUntil requires both ran and told == 1. That way a posted call that never runs, or a count other than one when checked, fails the test. The check is a snapshot, so it probably won't catch an extra notification that arrives after the wait succeeds.